The pair-snapshot code for object inputs still converts each side with a raw sequence call and keeps the result in a plain nanobind object. Releasing it can run arbitrary Python code, such as finalizers of an iterator's fresh elements. It should follow the same guarded handling of Python calls and reference releases that the other encoding and batch paths are adopting.

Today `side_tuple` returns an `nb::object`. It borrows an exact tuple as is, and otherwise calls `PySequence_Fast` directly and owns the result through a plain `nb::object`. `snapshot_pair` stores both sides in `PairSnapshot` the same way. When the last owner goes, a list built from an iterator or a tuple made from it can drop the last references to freshly made elements, and that may run Python code. Elsewhere in the module, `sequence_items`, `snapshot_batch_targets` and `snapshot_targets` now route such calls through `py::fast` and hold their owners in `Safe<>`. The header comment says each reference of that kind is let go through `let_go`. This file is the odd one out.

I keep the logic as it is: the exact-tuple borrow, the same TypeError message, and `nb::python_error` on failure. I only swap the call to `py::fast` and change the owner, the return type and the locals in `snapshot_pair` to `Safe<>`. `PairSnapshot` probably needs its fields to take `Safe<>`, so its declaration still needs a look. Tests should pin down four cases: tuple, list and generator inputs give the same snapshot; a non-iterable still raises TypeError with the "query"/"target" message; an error raised during iteration reaches the caller unchanged; and elements whose `__del__` runs on release do not break the call.